The helper that sends a composed message to a test SMTP server and returns the received bytes, with the Message-ID normalised, is private to the composer tests. The reply tests redo the same sending steps by hand. The helper should be shared so every composer-based test sends mail the same way.

Right now ComposerTest holds sentThrough and its member sent. sentThrough points the mail settings at the test server, clicks the send control, and checks that exactly one more message arrived. It stores that message in sent and returns its data with the Message-ID replaced by a fixed placeholder. ReplyTest needs the same steps, so it copies the server address setup, the before and after count, and the read of received().last(). That copy can drift away from the original. Both test classes derive from ComposerFixture, so I'll move sentThrough and sent into the fixture unchanged and delete them from ComposerTest.

In ReplyTest the loop then becomes one call, asserting the result is not empty, followed by the existing checks against sent.recipients and sent.data. A missing delivery still fails the test, because sentThrough returns an empty array when the count is not before plus one. ReplyTest's separate set-up of txtSendMailServer goes away, since the helper sets it on each call. The tests themselves pin the behaviour, and they should pass as before.